When the setup picks the Hall start method (OSR code 8) for a motor that has no Hall sensors, the simulated drive quietly falls back to another commutation source. A real servo in that case reads code 7 from the pulled-up Hall inputs. It should then trip the Hall-missing error 0x0020 shortly after the servo engages and switch the axis off, so the simulation matches real hardware.

Right now Commutate computes hallStart from OSR's start-method field only when motor.halls is true. With OSR 8 and no Halls, the setup's request is ignored and commutation takes the encoder offset path instead. That hides a real fault. The setup should decide: if it names Halls that the motor lacks, the Hall sector should read 7 because of the pull-ups. So I'm dropping the motor.halls condition from hallStart, and I'm adding a HallCommutation() helper. It is true only when a servo is engaged and the commutation kind is hallStart or hallBlocks, so the fault check can ask for that directly and not repeat the kind test.

The fault itself, 0x0020 at the third fast sample after engagement, belongs in the sampling or protection code, and I still need to check how that counts ticks. The test launches torque mode with OSR 8 and HALLCASE 2. The tick arithmetic (0, 2, 4 gives 0.2 ms) puts the trip at 0.2 ms, so the test samples at 0.15 ms and 0.25 ms. It pins MER as still 0 at 0.15 ms, then kHallMissing at 0.25 ms, with the axis off. It does not set PCR, so it does not check the comment's claim that PCR bit 6 does not mask this trip.